The window-memory code declares its own rectangle type for the saved window place, even though the UI layer probably already has a pixel rectangle elsewhere. Having two rectangle types for the same idea means converting between them and keeping them in step. Saving and restoring Vesko's window should use the UI's one shared pixel rectangle, in both the Qt and Win32 front ends, with no change in behaviour.

Today the window-memory header defines ScreenRect, a plain struct with left, top, width, height and a defaulted equality. It is used by clamp_to_area, by VeskoWindowMemory::rect, by read_window_memory, and by both windows. In VeskoQtWindow::memory() I build one from normalGeometry() or geometry(). In restore() I take one from the remembered memory, find the screen under its centre, and clamp it to that screen's availableGeometry() with the window's minimum size. The type adds nothing beyond pixel coordinates, so I want to drop it and include ui/control_spec.h, whose PixelRect I expect to cover the same need.

Before that I have to check that PixelRect really has the fields left, top, width, height, all int and in that order. Every use builds it by brace-initialisation, so a different order would quietly swap values instead of failing to compile. It also needs equality, because the tests compare results with EXPECT_EQ. Every other user must switch as well: the clamp_to_area definition and read_window_memory, the Win32 VeskoFormWindow memory() and restore(), and the unit, Qt and Win32 tests. The Qt code only changes the type name, and the clamping logic stays as it is. The tests keep their current values: a window clamped into a 1920x1040 area, a monitor at a negative x, a screen smaller than the minimum, and a rect that reads back and scales at another dpi. Those values should pass unchanged, which pins down that nothing moved.